When a user deselects an object that belongs to one or more groups, the other members of those groups stay selected. So do the members of a deselected group object. The selection then holds part of a group, which is not what users expect. Deselecting a model object should take every member of its groups off the selection, and its own members too if it is a group. A client that listens for gestures should be told about each of them. A context that sets the 0x1000 bit in its options mask keeps the group members selected.

Today there are two ways to deselect an object. GIT_SEL__deselect_object finds the candidate in the selected list and calls take_off, which copies it onto the deselected list. deselect_from_list unhighlights the candidate, adds it to the deselected list and calls the dialog proc. Neither path looks at groups, so only the one picked object leaves the selection. That is the gap users see. The model already has what I need: ES_loop_over_group walks a group's members, and GROUP_loop_over_owning_groups walks the groups that own an object.

I'll add one helper, deselect_groups_of, and call it from both paths right after the candidate itself is handled and before the dialog proc runs. I'm not putting it inside take_off. That function has the narrower job of moving one listed object across. Also, deselect_from_list never reaches take_off, so logic placed there would miss that path. I also considered scanning the selected list and testing each entry for shared groups, but walking outward from the deselected object is more direct.

The helper returns early in three cases: the context's options mask has the 0x1000 bit, the object's type is FEATURE_TYPE, or SEL_is_rm_object says it is not a model object. Otherwise it first treats the tag as a group and deselects its members. Then it loops over the groups that own it and deselects each of their members. For each member, deselect_member looks it up in the selected list and removes it if found. Only when gesture_cb is set does it also put a copy on the deselected list. That copy has tool_data cleared, probably so the reported entry does not share ownership with the list node being removed. The loop callbacks return false, which I take to mean "keep iterating"; the loop functions need a look to confirm that.

There are a few edge cases. A member shared by two groups should be reported once. The first pass removes it, and the second lookup then finds nothing. The picked object is itself a member of its own groups. In GIT_SEL__deselect_object, take_off has already moved it off, so it won't be reported twice. For deselect_from_list I still need to check that the candidate is off the selected list before the group walk. The test expects object 31 to be heard exactly once.

Alongside this, I want the numerics record to remember which view the last single pick came from. In GIT_process_selected_object, when c->g is KVUI_SELECT_SINGLE, I set ACOM_ask_record()->last_selection_view to c->objView. In GIT_SEL__clear_current_pick I reset it to the record's current_view. That keeps it from pointing at a stale view once the pick is cleared. This needs the view placement header.

The test uses a small model. Groups 30 and 40 both contain line 31. Line 32 is only in 30, line 34 only in 40, and line 35 is in no group. All four lines are selected, with the gesture mask covering single selection and deselection, and then a single-deselect gesture lands on 31. With no options, only 35 should remain, and the heard deselections, once sorted, should be 31, 32 and 34. With 0x1000 set, 32, 34 and 35 should remain and only 31 should be heard. The test clears the selected list between cases so they stay independent.